Several local-socket test suites each repeat the same setup for private temp, XDG runtime and log folders. Copies can drift apart and leave tests touching shared user directories. The setup should live in one shared test-utility place, with each suite naming only its log path.

Today this suite's initTestCase repeats boilerplate found in at least one other suite. It creates an "xdg" folder under the QTemporaryDir, points TMPDIR at the QTemporaryDir and XDG_RUNTIME_DIR into that folder, and sets the KY log path to the "app" subfolder, with no BOM and UTF-8 encoding. The other suite does the same with its own log base, "utils". I want one shared call in the test utils fixture that takes the temporary dir and a log path and returns success, so each suite can wrap it in QVERIFY. A mkdir failure still fails initTestCase, as it does now.

The log level stays set per suite, because this suite sets it to INFO while the other does not. So the helper covers only folders, BOM and encoding. The environment variables must be set before App()->initData and newLocalServer, since the socket path probably comes from them, so the call stays first. A test should confirm that the server still starts and that log files land under the chosen path.